The pigeon screen reads the key of every non-race-only pigeon in badge order when it opens or reloads, and again after each delete. It then steps through that list in memory. On a large centre with 100,000 pigeons or more, this full walk costs time that users feel when opening the screen and deleting birds, and the cost grows with the register. Opening, first, last, next, previous, moving to a pigeon and showing the next bird after a delete should each cost the same on a small centre and a huge one. A Last step should also be available.

Today `PigeonScreen` keeps `m_keys`, the full vector from `PigeonBrowseKeys`, plus `m_index` into it. `reload`, `first`, `previous`, `next` and `moveTo` all work on that vector. `moveTo` even does a linear `indexOf`. `showCurrent` loads whichever key `m_index` points at. `deletePigeon` rebuilds the whole vector after every delete. It keeps the old position, clamped to the new size, if the bird is gone. So every open, reload and delete pays for a scan of the register, and memory grows with the centre.

The badge index already holds the order (LandCode, Jaar, RingCode, IDDuif). Because the key breaks ties, that order is total. A single step therefore only needs one seek through the index: a row-value comparison against the current pigeon, with LIMIT 1, ascending for Next and descending for Previous. I will let the store expose a seek by step (first, last, next, previous from a given pigeon) and a membership check. The screen then holds only `m_current` and asks the database for its neighbour. The `from` pigeon need not still be in the register. That matters for delete: I seek from the deleted pigeon's own badge values, next first and then previous. The screen lands on the bird that took its place, or on the one before if the deleted bird was last. The old code gave the same result through index clamping. A pigeon that failed to delete is still present, so it stays shown.

I could keep the vector and only refresh it lazily. That would still walk everything after a delete, and a cached index goes stale whenever another part of the program edits pigeons. I could also keep a cached position counter, but the user only sees a count and position for status. I will offer those as separate count queries over the index, `count()` and `position()`. Nothing pays for them per keystroke.

Edge cases to cover:
- In an empty register, First returns 0 and `showPigeon(0)` clears the fields.
- `previous` and `next` return early when nothing is shown, and do nothing when the seek returns 0. That preserves the old behaviour of stopping at either end.
- `reload(keepKey)` keeps the key only if the pigeon still exists and is not race-only. Otherwise it falls back to First.
- `moveTo` rejects keys ≤ 0 and birds outside the register. It used to reject anything not in the vector, which is the same set.
- `showCurrent` becomes a reload of `currentKey()`, so an edited pigeon is reread.
- Null text columns must bind the same way they are stored. The seek should use the existing `stored()` helper, or a pigeon with an empty RingCode would compare wrongly against NULL.

The key query also simplifies. Filtering with `EnkelSpeler = 0` directly makes the non-race-only pigeons one range of the index. The old NOT IN subquery existed only to avoid row lookups. It is worth checking that the badge index really covers EnkelSpeler and leads with it. Otherwise these seeks would scan, and the benchmark should print EXPLAIN QUERY PLAN for each read to prove it. `PigeonBrowseKeys` stays for lists and checks. Its comment should say that it is not for the screen's steps. I still need to look at where `m_keys` and `m_index` appear in the header and elsewhere, and add `last()` where the key bindings live.

Tests should pin several things:
- Walking Next from First visits exactly `PigeonBrowseKeys` in order, and Previous from Last gives the reverse.
- Pigeons with equal badges are neither skipped nor repeated.
- Race-only pigeons are never reached.
- Deleting a middle, last and only pigeon shows the successor, the predecessor and nothing, in that order.
- `position()` agrees with the index in `PigeonBrowseKeys`.